The conflicts command lists every entry whose name looks like a sync copy of the wiki, including folders, pipes and links, and prints names raw, so a name containing a newline breaks the one-copy-per-line output. It should list only regular files, one line per copy.

Right now conflictsCommand takes the names from syncCopiesOldestFirst, which filters only by name against fs.namesInFolder, and appends prefix + name plus a newline for each one. Nothing checks what kind of entry sits behind the name. A folder or symlink that happens to match the sync-copy naming pattern gets reported as a conflict copy. A name with an embedded newline splits into two output lines, so any script reading the list would be misled.

Sync tools write plain files, so I ask fs.inspect on the full path and keep only entries where plainFile() holds. I route the path through appendEscaped instead of concatenating it, so the newline terminator stays unambiguous. I should check that appendEscaped escapes newlines and backslashes the same way other commands print paths. Tests should cover a matching folder being skipped, a matching symlink being skipped, and a file whose name contains a newline printing as a single escaped line. The oldest-first order should stay intact.